The PPM coder's per-symbol loop stalls on memory. The next context records it touches (the shorter context, the successor context, the shorter context's entries) can sit anywhere in model memory, so each step waits on cache misses. It should run faster with identical output.

Today, coding a symbol reads the current context, codes in binary, normal or masked mode, and then follows `Shorter(c)` or `Next(FFoundEntry)`. Those are pointers into model memory that is effectively random, and every dereference is a likely cache miss taken only after the arithmetic for the symbol is done. I want the model to be able to ask the processor to start those loads early. I also want the ask to be harmless when a reference is not valid, so that it never faults on garbage. Wrapping `__builtin_prefetch` behind a check of `at < FMemEnd` keeps a ref at or past `FMemEnd` from being issued. Prefetching both the first and the last byte of a `UnitBytes` record covers a record that straddles a cache line.

Callers prefetch `Shorter(c)` at entry, and `Next(FFoundEntry)` once the symbol is known. When `FOrderDrop != 0` they also prefetch the shorter context's entries, guarded by a bounds check and `EntryCount(d) >= 2`. The masked encoder is reorganised to find the symbol's position first, then mask the entries before it. This probably lets its loops run without a data-dependent break. It must still fail with "masks out of step with the context" in the same cases. Tests should check that compressed output and decoding are bit-identical to before, including root-order and escape paths.